When repeated lines collapse into one row with a count, a new repeat changes only that last row's count. Today the colour-rule line marks can only be extended or rebuilt. Re-marking the whole pane on every repeat is wasteful. The marks should follow the row's changed end and keep its rule and the lines above.

The marks today grow only through markLines, which appends whole or partial lines at the end, or through a full clear and re-mark. When a repeat's count changes, the pane's last row gets a new suffix. Its line end moves by the difference between the new and old suffix lengths, and any text after it is new. The rule that picked the row should not change, because the count suffix is not part of the line's content. So I want a small operation that moves the last whole line's end by a delta. It applies only when the marks sit at a line start and hold at least one line. In that case length shifts by delta. If the marks are not full, the last entry's lineStart shifts too. If they are full, only unmarkedFrom moves, and only when it was at or past the old end.

This is cheaper and keeps earlier marks intact. It is also better than re-marking the row, which could turn up a different rule or disturb an alert state. The caller that handles the pane's text changing has to check that the replaced selection is exactly the old suffix plus the line end, apply the delta, and then run markLines on whatever follows the new line end. A test should cover growing and shrinking deltas in both the full and non-full cases. It should also check that nothing happens mid-line or when there are no lines.